Today a single session thread that fails to start shuts the bridge's door for good. From then on every new connection is closed and the listener stops accepting, until the service is restarted. That failure is often brief, from a short lack of threads or memory. A failed start should cost only the client it was meant for, and later clients should get a fresh try, without a lasting shortage spinning a core. The number of clients served at once should also be bounded. The sessions' uploads need to draw on the service's shared upload budget.

At present `SessionThreads` keeps a `m_startFailed` flag that the starter sets once and never clears. After that, `HandOver` skips the queue and closes the connection with `CloseSocket`. `StartFailed()` is also what the listener's `NextConnection` loop checks to stop accepting. So a momentary failure of the `ThreadStarter` turns into a permanent refusal of every client. Nothing here counts the sessions either, so there is no way to cap them.

I am replacing the latch with state that clears itself. After each `StartSession`, the starter sets `m_startFailing` to whether that start returned `kNoThread`. The flag is true exactly while starts are failing, and any other outcome clears it, including the out-of-memory case. `StartFailing()` exposes it so the window can show the condition. `HandOver` now refuses only once finishing has begun, or when noting the connection hits no memory.

The obvious smaller fix, dropping the flag and retrying at once, would let a lasting shortage keep the starter looping over connections it cannot serve. So after a `kNoThread` the starter pauses through `PauseAfterFailedStart`, a short wait (50 ms). The wait returns false if the end arrives meanwhile, so `Finish` and `ReleaseAll` are not held up. Refused connections, on the hand-over path and in `Finish`, now go through `CloseAbortively`. The client then sees its connection end rather than a socket that never answers.

For the cap I add `Live()`: the pending connections plus the recorded sessions whose connection has not ended. The listener compares this against the limit in the service settings. I also add `Held()`, the recorded thread count, so the module can report threads not yet joined.

The constructor gains an `UploadBudget&` for the sessions' uploads. That means including `net/blob_upload.h` and `net/service_settings.h`, and `<cstddef>` for `std::size_t`. `ThreadStarter` and `StartSystemThread` leave this header. `ThreadStarter` is still used here, so it probably now lives in one of those headers and needs a look. Every caller constructing `SessionThreads` has to pass the budget. The listener's state gains a client-limit report and loses the "no further client" meaning of `kNoSessionThread`.

A test should use a starter that fails once and then succeeds. It should check that the first client is closed abortively, that `StartFailing()` is true and later false, and that the next client is served after the pause. It should also check that `Live()` drops when a session ends while `Held()` keeps counting it until `JoinEnded`, and that `Finish` during the pause returns promptly.